The class summary PDF shows each session as a row, the class figures, and a chart of the most failed elements. It says nothing about how each pupil moves across sessions, so a teacher cannot see who is improving and who is slipping without reading every report. I want a part titled "Progrés de cada alumne" at the end of the summary. It should have one row per pupil: the pupil's name, number of sessions, first, last and best mark, the change, and a line of that pupil's marks. All pupils' lines should use the same scale. The same pages should also work in an on-screen window, without page numbers.

Today ClassSummaryPages lays out the class pages from the sessions given to addSession, then writes the figures and the chart when finish(tally) is called. Every page goes to the sink as soon as it is full. A page holds only texts and bars, so nothing on a page can draw a mark line. startPage always writes a "Pàgina N" footer. That suits the PDF, but a window that stacks the pages one below the other does not want it.

I plan to add a third kind of page element, PageLine. It has two endpoints and a colour, and defaults to equality like the others. SummaryPage gets a vector of these next to texts and bars. The painter draws each line with a thin round-capped pen, which keeps drawing in one place. finish takes a ClassProgress that defaults to empty, so existing callers still compile. The progress part comes last and only when there are pupils. I prefer this to a separate progress document: the report stays one streamed PDF, and the existing title-repeat-on-overflow behaviour carries over. A numberPages flag, true by default, lets a window drop the footer. layOutChart and layOutProgress let a window show each part on its own.

The row layout needs care. The name column takes whatever the fixed figure columns and a minimum line length leave over, clamped between 8 and 28 characters, so a narrow area still has room for the line. The line starts after the last column. The x step per session comes from one scale for all pupils, probably the largest session count, so the lines can be compared. Cases to cover: a pupil with a single session (a dot, not a segment), no pupils (no progress page at all), and enough pupils to overflow onto a second page that repeats the title. SummaryOutput has to keep a ClassProgress, fill it from each read session (shownFileName is probably the label), and pass it to finish. Tests should check the page count and titles, the footer turned off, line coordinates staying inside the page area, and the empty-progress case.